The simulated antenna bench always delivers the pattern's peak to the detector at 0 dB, whatever the attenuator is set to. That is unlike a real bench, where the transmitter's power and range fix the received level and the attenuator takes its setting off. I want an opt-in way to give the peak an absolute level so readings track the attenuator, while the default behaviour stays as it is.

Today replyReading feeds pattern->levelDb(angle) straight into sensor.rawWord, so the detector only ever sees the pattern's relative level. That level is 0 dB at the peak, and the attenuator setting has no effect on it. That cannot reproduce a bench where the operator adjusts the attenuator to keep a strong signal in range. I add an optional absolute peak level to the module, set through a public receivePeakAt(peakDb). A small helper works out the received level. When the peak is unset it returns the relative level unchanged, so the existing behaviour and tests hold. When the peak is set it returns peak plus relative minus attenuatorSetting()/2.0.

I am assuming the setting is stored in half-dB steps. That needs checking against the Detector. I keep the value as std::optional rather than a sentinel like 0, because 0 dB is itself a meaningful peak. Tests should check three things. Without the option, readings are unchanged. With it, raising the attenuator lowers the raw word by the matching amount. A peak above full scale saturates the way rawWord already handles it.